Reading or writing a single-precision float property currently converts a double to float with a plain cast. For values beyond the single range, that conversion is undefined. Out-of-range values should instead become the single's infinity of the same sign, and in-range values should round to nearest.

Currency and single values read from a stream should also be rounded to what the property can hold. Then the default check and a later rewrite both see the same number.

Today TWriter::WriteProperty does static_cast<float> on the double for a Single property, and TReader::ReadSingle casts ReadFloat's result the same way. A stream can hold an extended, so the double coming in may exceed FLT_MAX, and casting such a value is undefined behaviour. I'm adding DoubleToSingle next to the extended helpers. NaN and anything with magnitude up to numeric_limits<float>::max() go through the cast, which rounds to nearest. The case just past the max needs care: round-to-nearest still yields FLT_MAX for values under FLT_MAX plus half an ulp (2^103). So I clamp those to copysign(kMax). Anything larger becomes signed infinity.

The reader and writer both need this, so I'm making it a shared helper rather than special-casing each caller. I'm also moving the currency scale and its 9.2e18 limit into shared constants. Then a new ReadFloatAs can round currency and single values when a property is read, while extended, double and datetime pass through unchanged. Tests should pin FLT_MAX, the value just below FLT_MAX plus half an ulp, that boundary itself (which should give infinity), negatives, NaN, and a currency read that rounds or errors.